When several transceivers are attached and a writing run (a journal, or a run that must never guess) is started without naming a unit, the tool simply takes whichever unit it reaches first. It should refuse and list every attached unit by serial number and path, so nothing is written to the wrong one. A unit the user may not write to should only be taken if no writable one is available. Tests also need a way to plug in and pull a second HID device during a run.

Today TDeviceView decides what to take from `only_` and `passedOver_` alone, so CheckOutByIdentifiers checks out the first matching unit even when the user has no write access to it and another writable unit is plugged in. I am adding a `Writable` check. A unit with read-write access always qualifies. A read-only one qualifies only if no other plugged-in transceiver that is not checked out, is writable and is taken by this view exists. It never qualifies once `WritableOnly()` is set. The session needs to know how many units could be meant, so `Candidates()` lists the paths that pass the same tests. If there is more than one, or a serial number is named, the session identifies each unit in turn by passing over the one just taken. Once the one meant is known, `TakeOnly(path)` clears the passed-over list, because every unit was passed over along the way, and narrows the view to that path alone. During that loop I set `WritableOnly` so a read-only unit is never taken just because the writable ones are already passed over.

For tests, TSimBench gets `PlugDevice(vendor, product)`, which returns the sim id, and `UnplugDevice(id)`, so a foreign device or a second transceiver can appear mid-run. The tests should check three things. A write run goes on and logs the deferred device-change message exactly once. Two units with no --device given end in a Usage refusal that lists both. A serial that no unit has ends in NoUnit.